When a connection is closed while a caller still has a transaction open, the caller's unfinished work gets committed together with the session-closing rows. This also happens when the object is destroyed because the caller's work failed. That work should be rolled back, and the session should still be recorded as closed.

Today `Odlacz` calls `ZamknijSesje` whenever the connection is live and a session exists. `ZamknijSesje` only calls `StartTransaction` if no transaction is in progress. After deleting from `SesjaAktywna` and writing the closing `WierszSesji` row, it calls `Commit`. So if a caller's transaction is still open, the caller's half-done inserts ride along in that commit. The existing test even pins this down by expecting the `Magazyn` row to survive. That is wrong when the object is torn down during stack unwinding after a failure, which is probably a path through the destructor into `Odlacz`. That still needs a look.

In `Odlacz` I roll back first, using `WycofTransakcji`, whenever `GetInTransaction()` reports an open transaction. Once that is done, `ZamknijSesje` always starts its own transaction. It no longer needs the conditional, which was the join-existing path causing the leak. I keep the fix in `Odlacz` rather than having `ZamknijSesje` itself roll back, because `ZamknijSesje` is probably also used when moving to the next session.

The test should cover two cases. In the first, an explicit disconnect leaves `Magazyn` empty, the session's `Zmiana` actions read "1,2", and `TransakcjaWycofana` is set. In the second, a local object is destroyed by a thrown exception, and the result is the same.